Views in our UI layer can only be positioned with the autoresizing-style rules that layoutSubviews applies, meaning a fixed frame plus rules relative to the superview. That makes it awkward to pin a view to a sibling, center it, give it a size relative to another view, or keep content clear of the window's top bar and bottom rounded corners. We want views to support anchor-based constraints (leading, trailing, left, right, top, bottom, width, height, centerX, centerY) and to expose a safe area and safe-area layout guide. Constrained subviews should then be placed during the normal layout pass.

Today View positions subviews only through place(), which layoutSubviews calls for each subview. It applies the rules and the frame, along with the translatesAutoresizingMask_ flag. There is no way to express a relation between two views, and nothing tells a view how much of it the window's chrome covers. The constraint types (LayoutAnchor, LayoutAttribute, LayoutConstraint, LayoutGuide) live in a separate LayoutConstraint header. View needs to include it and hand out anchors.

I'm making anchors cheap value objects built on demand: the owning View pointer, a null guide pointer and the attribute. That way View stores nothing per anchor, and a LayoutGuide can build the same struct with its own pointer instead. Each view keeps its own active constraints in a vector of shared_ptr. LayoutConstraint becomes a friend, so activation and deactivation can edit that vector directly without a public mutator. The safe-area guide is created lazily in a unique_ptr, because most views never ask for it.

For the safe area I hard-code the window's insets as 44 at the top and 34 at the bottom. I convert the view's bounds into window space and report only the part of those bands the view overlaps, clamped at zero with std::max. A view that is not in a window gets empty insets. A view already below the top bar gets a zero top inset, and left and right come out as zero for a view that stays within the window's width, because the window's side insets are zero.

In layoutSubviews the rule pass stays as it is. Then a second pass calls solveConstraints for any subview whose constraints_ is non-empty, so constraints override whatever place() produced, and views without constraints behave exactly as before. solveConstraints itself, plus the LayoutGuide constructor taking a View&, live with the constraint code and still need checking. Tests should cover: a view pinned to its superview's edges, centering, a width tied to another view, safeAreaInsets for a full-window view versus an inset view versus a detached view, and unconstrained subviews keeping their rule-based frames.